The header comment that explains the poller's accounting and the stuck timer has a badly wrapped paragraph. One line runs far past the others and another sentence starts partway through it. The comment should be rewrapped so the accounting sentence and the stuck-timer explanation read cleanly, with nothing changing in meaning.

In the file's opening comment, the one-sentence accounting summary that points to poolstep.h shares a line with the start of the stuck-timer explanation. That line runs well past the width the surrounding comment uses. The lines after it are then wrapped to fit around it, so the paragraph looks ragged and the two ideas run together. This is purely a comment fix. I end the accounting sentence on its own line after "(poolstep.h)." and start "The stuck timer:" on a fresh line. I reflow the next few lines to the usual width, keeping every word and its order.

I don't reword anything. The text about setting the timer no later than when the turn turns stuck, and unsetting it when a round ends with no need left, keeps its meaning. The line starting "no later than" still runs long because it joins onto "It is set when such a need comes". A later pass could tidy that too. No code changes and nothing needs testing beyond confirming it still builds.